The case-changing tools (title case, sentence case, initial caps, reverse case) are slow on large selections. Almost every character goes through Qt's general Unicode letter test and case mapping, even though most input is plain ASCII text. Title case also builds its output one character at a time. I want these commands to run noticeably faster on big documents, with exactly the same output as today for every input, ASCII and non-ASCII. Case results must still keep the length of their input, because the code that follows relies on positions staying the same.

In this file every letter test and case change calls QChar directly: isLetter(), toUpper() and toLower(). That happens in isLoneI, isAllUpper, isPrefixBefore, reverseCase, sentenceWalk, initialCaps, startsInsideWord and titleWords. Those QChar calls look up Qt's Unicode tables for nearly every character, so a long selection of ordinary English text pays a table lookup for each letter, often several times. The TextLines helpers isLetter, upper and lower are getting an ASCII fast path. The letter test becomes a range check on the code unit OR'ed with 0x20, and case mapping becomes adding or subtracting 32. Anything at 0x80 or above still goes to QChar. So the work here is to send every per-character call in this file through those helpers. I'll add using-declarations for TextLines::isLetter, lower and upper at the top of the namespace, so the call sites stay short.

I prefer the shared helpers to a private ASCII check in this file. The helpers already promise that a case result keeps the length of its input. Having one definition means WordQueries and this file can't drift apart on what counts as a letter. The helpers fall back to QChar for non-ASCII, so the output should stay identical. I need to confirm that the ASCII branch matches QChar exactly. For u < 0x80, (u | 0x20) - 'a' < 26 accepts exactly A–Z and a–z, because OR'ing 0x20 cannot turn a non-letter in that range into a lowercase letter. '@' becomes '`' and '[' becomes '{', both outside the range. upper subtracts 32 only for a–z, and lower adds 32 only for A–Z. That matches Qt for ASCII. There are no ASCII special cases such as a dotted capital I.

There is a name clash in titleWords. It has a local bool named lower, which would hide the lower() helper inside that scope. I'll rename it to lowered. While I'm there, I'll stop appending raw one QChar at a time with a conditional lower. Instead I'll append the whole view at once and, only when lowered is set, lower the appended units in place through the out.data() pointer that the code already takes for the capital and Mc/O' fixes. skipNonLetters has the same one-at-a-time pattern. It will advance pos over the non-letters, then append the span text.mid(from - 1, pos - from) in one call. When the loop doesn't move, that span is empty, so nothing is appended, which is the same as before.

Edge cases to check. The at() helper probably returns a null QChar beyond the text bounds. A null QChar is below 0x80 and not a letter, so isLoneI and the other neighbour checks behave as before. In the title loop, w points into out after the append, and nothing reallocates out between the append and the in-place writes, so the pointer stays valid. The Mc/O' rule still reads w[1] after lowering, so "MCDONALD" as an all-caps word keeps its existing behaviour, because lowered is false there.

The other changes to the helpers and to WordQueries, such as the switch-based stop and quote tests and the length shortcut in the list lookup, are separate. This file only depends on the helper signatures staying the same.

Tests should compare output before and after for each mode. They should cover mixed ASCII text, the lone "i", prefixes before hyphens, apostrophes, "Mc" and "O'" names, small words at the start and end of a title, all-caps words, and text with non-ASCII letters such as accented or Greek characters, which must still be folded by Qt. They should also include ASCII punctuation next to letters, for example '@', '[' and '`', to confirm those are not treated as letters.